The test helper that waits for the draggable rack to settle declares it settled too early. It only checks whether the mouse button is held and whether the animators are busy. Right after a drop, the drag has not ended and the items have not slid back into their cells. Tests then inspect positions mid-transition. The helper should report settled only when every item is at rest in its own cell.

Right now `isSettled` walks `rack.getCells()` and returns false if any item still has the mouse button down. It then returns true once neither the rack's animator nor the desktop animator is animating. The gap is that a drop ends the drag a moment after the button comes up, and the slide home only starts after that. In between, no button is down and possibly nothing is animating yet, so the helper says "settled" while items are still flagged as dragging or sit away from their cells. I'll iterate by index so each item can be paired with `rack.getCellBounds()[i]`. An item counts as unsettled if its button is down, if `isDragStarted()` is still true, or if its bounds differ from that cell's bounds.

Comparing bounds directly is a stronger check than trusting any animator. I'm dropping the desktop animator check. The rack's own animator is probably what moves the cells, and the bounds comparison covers the outcome anyway, but that still needs a look. One edge case is whether `getCellBounds()` matches `getCells()` in size and order. I should confirm that, since an out-of-range index would be a bug. `settle()` keeps pumping messages for 80. The callers that poll `isSettled` should now wait through the post-drop slide, and a test should drop an item and assert that every cell is at its target bounds once settled.